Text files must write back exactly as they read, and today they do not always. A UTF-16 file with an unpaired surrogate reads into a line holding a unit that is not a character, and that unit is lost on the next save. Lines saved in the ANSI code page whose bytes happen to start like a byte order mark read back as UTF-16 or UTF-8. Saves also need to be durable: the saved file should survive a crash. Whatever the editor reads should save, and reopen, as the same lines.

For UTF-16, `PieceDecoder::Decode` returns whatever `m_decoder.decode` gives, and that decoder passes a lone high or low surrogate straight through. Such a unit is not a character and cannot be encoded again, so the line changes silently on the next write. The UTF-8 path already turns bad bytes into U+FFFD. I want UTF-16 to do the same, at read time, so that what the user sees is what gets saved. After decoding I'll scan the units and leave a high surrogate alone only when the next unit is a low surrogate, stepping over the pair. Every other unit in 0xD800–0xDFFF becomes `QChar::ReplacementCharacter`. Writing through `text[i]` may detach the string, so I refresh the raw pointer after each replacement. The same replacement happens whether the split is inside a piece or at its end. Pieces end at line boundaries, so a surrogate pair should not be split across two pieces, but that is worth confirming against `EndOfLastLine`.

The second gap is in `EncodeTextFile`. When every line fits the code page it returns the ANSI bytes as they are. But if those bytes begin with FF FE, FE FF or the UTF-8 BOM, the reader takes them for a byte order mark and decodes the file as something else. In that case I'll fall back to `EncodeUtf8WithBom`, the same way the encoder already does for a line the code page cannot hold. That way the BOM really marks the encoding. Escaping or dropping the leading characters would change the text, so the fallback is better.

For durability, `WriteTextFileBytes` uses `QSaveFile`, which probably does not flush data to disk before the rename. I'll switch it to the project's `DurableSaveFile`. The backup copy now uses that type too, and `MakeBackupCopy` can report a reason for failure. Here I keep the plain call for now and should check whether its failure ought to reach the user. `TextFileResult` now carries a warning as a third member, so `WriteFailure` has to fill it with an empty value.

Tests should pin the round trip itself. The read test should check that `DecodeTextFile(EncodeTextFile(lines))` gives back the same lines. A UTF-16 sample should mix lone high and low surrogates with a valid pair, and expect U+FFFD only where the unit is unpaired. An ANSI line starting with "ÿþ" should come out as UTF-8 with a BOM.